Reading catalogs (columns, tables, constraints) is slow on databases with many objects. Each row is fetched and then every cell is read with its own SQLGetData call, and those per-cell calls take most of the reading time. Catalog rows should arrive faster wherever the driver allows it. The texts must still come back whole and exactly as the database keeps them, whatever their length. That includes values longer than any fixed room, multi-byte characters, NULL kept apart from empty text, and every row of a result being right, not only the first.

Today `ReadRow` asks `SQLNumResultCols` once per result and caches the answer in `m_nResultColumns`. For every row it then calls `ReadText` on each column, which pulls the value with `SQLGetData` in chunks of char or char16_t into the reused row. That costs one or more driver calls per cell. A catalog of thousands of tables with a dozen columns each adds up to a lot of round trips through the driver. Most of those cells are short names and short texts.

My approach is to bind the columns with `SQLBindCol`, so the values arrive with `SQLFetch`. I only fall back to `SQLGetData` for the rare long value, such as a view definition or remarks. Binding is only sound when the driver allows `SQLGetData` on bound columns, because that is how a truncated value gets re-read. So I gate it on `m_traits.getDataBound`, and otherwise the current path stays as it is. The first row of a result is already fetched by the time `ReadRow` learns the column count, and binding after the fetch does not fill that row. So that row is still read with `ReadText`, and the bindings are set up for the rows after it. I bind `min(count, m_nResultColumns)` columns, so columns the result lacks stay NULL as now. If any `SQLBindCol` fails, I unbind everything and keep using `SQLGetData`.

For the buffer width I use one fixed width per column, `kBoundWidth` of 256 bytes, kept deliberately modest. A wider buffer would let fewer values overflow. But some drivers fill each buffer to its end, so the width costs time on every row. 256 bytes covers nearly every catalog cell. The buffers are one flat `m_buffers` vector plus `m_indicators`, both reused across results like the row itself.

Reading a bound cell needs care at the edges. `SQL_NULL_DATA` means NULL, while a zero indicator is empty text, which is not NULL. The value is whole only if the indicator is at most the width minus the terminator. The terminator is one byte for `SQL_C_CHAR` and `sizeof(SQLWCHAR)` for wide text. `SQL_NO_TOTAL`, another negative value, or anything larger means the value was cut short. In that case I call `ReadText`, since `SQLGetData` on a bound column gives the value again from its start. Splitting multi-byte characters is not a problem, because truncated values are re-read whole rather than joined. Wide buffers are converted with `AppendUtf8` using the byte count divided by the unit size.

The bindings must not leak into the next result. I add `ForgetResult`, which resets `m_nResultColumns` and issues `SQL_UNBIND` when `m_nBound` is set. `CloseCursor`, `ExecuteQuery` and the `Call` template in the header all reset the column count today, and they now go through `ForgetResult` instead. The header also gains the new members and a note on `ReadRow`.

The test should create a table whose column names and defaults straddle the buffer size. That means lengths 253 to 256 and 300, a very long text, and two-byte characters at even and odd offsets so one lands across the boundary. It should also cover no default versus an empty default, and first and last columns. Then it checks every row of the columns rowset, not just the first. On PostgreSQL the server's driver probably gives long defaults as "TRUNCATE", so the test compares only the shorter ones there and puts the long texts in check clauses as well.